The fuzz harness that compares our scans against fscanf aborts falsely on input that ends mid-token, such as ".", "0x" or "1e" at end of file. There our scan reports End, while fscanf reports a matching failure rather than EOF. The harness should accept that case. It should also still catch real disagreements about end of file in both directions.

Today compare only checks one direction. When the scan returns Scan::End, it requires fscanf to have returned EOF. That holds when the file ends before a token or inside its sign. But our scans also treat a token cut short by the end of the file (".", "0x", "1e") as End. fscanf calls that a matching failure and returns something other than EOF, so the check fires on behaviour we intend. Meanwhile, if fscanf returns EOF and the scan says something else, nothing complains at all.

I'll make the check two-sided. If theirs is EOF, mine must be Scan::End. If mine is Scan::End, accept either EOF or feof on fscanf's stream b, which shows fscanf also ran into the end while matching. I'd rather use feof than try to list the truncated-token shapes, since it follows exactly what stdio saw. Tests should cover a file of just ".", "0x" and "1e" passing, and a scan that misses a true EOF failing.